Saving a sheet over a file that already exists should leave that file exactly as it was, apart from its contents. Today a save can quietly change what the file is: a mode of 0600, a chosen group or owner, an ACL entry or an extended attribute can be lost. A symbolic link can turn into a plain file, and one of two hard links can split away from the other. Users who set these things on purpose expect them to survive. The only thing that should change is the contents. A full disk must still leave the older file untouched.

The existing tests cover how a save writes lines, how it handles hostile names, and how a full disk leaves the older file alone. Nothing checks what happens to the file's identity when a save lands on a file that is already there. My guess is that the save writes a new file and moves it into place, since that is the usual way to get the full-disk guarantee. That still needs a look in the save code. If it does work that way, the result is a new inode with the process's default owner, group and mode. It has no ACL or xattrs, it replaces a symlink rather than following it, and it breaks a hard link.

Copying attributes onto the new file before moving it is the fix the present approach suggests. It is not enough. A non-root process cannot give a file to another owner. A hard link cannot be kept that way at all. Every kind of metadata, ACLs and xattrs included, would have to be copied by hand and would keep drifting. The sound way is to write the bytes into the existing file, after resolving a symlink to its target. That keeps the inode and everything attached to it. I still have to keep the behaviour that `fullDiskKeepsTheOlderFile` pins down, so the old bytes cannot be truncated before I know the new ones fit. That ordering is the delicate part of the save-side change, and it deserves care.

The test should be data-driven. Each row is a bash setup that builds `t.txt` with old content. Each row also gives a command whose output is the identity that must not change, and the path where the new content must show up. For the symlink row that path is `real/t.txt`, so the link itself stays a link, and `readlink` proves it. For the hard-link row it is `other.txt`, which only gets the new bytes if the shared inode was written, and `stat` shows the inode and link count. The rows for mode, group and owner use `stat -c '%U:%G %A %F'`, and the ACL and xattr rows add `getfacl` and `getfattr`.

There are edge cases. The chown row needs root, so I skip it when `geteuid()` is not 0. Setup must produce no output, or the test reports what it printed. The old content is deliberately unlike a fresh sheet, so the content check against `freshSheetBytes()` is meaningful. I log the identity so a run shows what was actually compared.

The test pins down that the save reports no errors, that the real file holds the fresh bytes, and that the identity output is byte-for-byte the same as before. The test file also needs `QProcess` for the small shell helper.